The item inspector handles typed-but-unsaved text in its edit boxes inconsistently. Pressing the navigator's Cancel button first tries to write that text into the record, and a refusal can block the cancel. Switching the inspector to another item table just swaps tables, and text typed for the old table gets lost or lands in the wrong place. The "..." buttons call their handlers with no error guard. There is also no way to let go of a table that is about to be freed. The inspector should behave like the document window: Cancel drops typed text, switching tables commits it first or refuses, and it can release a dying table cleanly.

Right now the inspector keeps a plain vector of FieldLink pointers. The navigator's before-action walks every link and calls Commit, stopping on the first refusal. It does this for every button, Cancel included, so Cancel tries to write the very text the user wants thrown away. SetItemDataSet is void. It stores the new table and calls SetTable on each link. FieldLink::SetTable clears typed_ and refreshes, so text typed for the old table is silently lost. Nothing can report that a switch failed.

I add a FieldLinkGroup type next to FieldLink, and the document window uses it for its channel pages too. So I replace the vector with a group and let it do the work. Submit commits only links that hold typed text. It puts the focus back on a box whose text is refused and returns false. Revert refreshes each link as if the record changed, which drops typed text. SetTable returns true at once if the table is the same one, submits before switching, and returns false while still on the old table if a commit is refused. Detach releases the table without touching it. The before-action now takes the button: for kCancel it reverts and returns true, and for everything else it returns the result of Submit.

SetItemDataSet becomes bool. It asks the group to switch first and returns false right away if that is refused. In that case items_, the type box's enabled state and the navigator all stay on the old table, which keeps the form consistent. I add DetachItemDataSet for when the table is being freed. It detaches the links, clears the navigator's table, nulls items_, refreshes each link so the boxes stop showing stale values, and disables the type box. It must not submit anything, because writing into a table that is being destroyed is the danger here. Callers of SetItemDataSet that clear the table when a document closes probably need to switch to DetachItemDataSet, and those callers still need a look.

BoxOf now iterates links_.links(). The two places that build links call Add instead of push_back. The "..." buttons wrap their handler in Guard, the same way the document window does, so an exception from a dialog handler is shown to the user instead of escaping the slot.

Tests should cover these cases. Typing into a box and pressing Cancel leaves the field unchanged and the box showing the stored value. Pressing Post with a refused value returns false, keeps the text, and leaves the focus on that box. SetItemDataSet with pending text writes the text into the old table before switching. A refused switch returns false and leaves ItemDataSet() unchanged. Setting the same table again is a no-op. After DetachItemDataSet, the boxes are refreshed, the type box is disabled, and freeing the table afterward does not touch any of the links.